A card's field table today records each field as a bare integer index, and nothing ties a table to the record it belongs to. A table built for one card can be handed to code that fills or reads another card's record. A field number outside the record's range, or one taken from the wrong record, compiles fine, and `record()`/`show()` then index `r.text` blindly. I want each field table bound to its record type, with fields named by that record's own field enumeration. Mixing up cards or fields should fail at compile time instead of silently corrupting what is shown, saved, printed or exported.

Right now `CardField` holds an `int field`, and `FieldTable` is a plain vector of those. The helpers `control`, `clearAll` and `firstMissing` are declared as free functions taking that untyped table, so they are defined out of line. `record<R>` and `show<R>` take `R` only as a template parameter and reach into `r.text[size_t(f.field)]`. So the table carries no record type at all. The test helper `fieldTableProblem` has to be told the record's field count by hand. `printedValue` and `TfrmStampaOpera` accept any table whatsoever.

I'll make `CardField` and `FieldTable` templates on the record type `R`, with the field typed as `typename R::Field`. Every table helper then becomes a template and moves into the header, with bodies equivalent to the current loops. `firstMissing` needs `text::trim`, so the header includes the text header. `clearAll` needs `std::find`, so it includes `<algorithm>`. `record` and `show` index the record through its own `operator[]` with the typed field, instead of casting to `size_t` and going through `.text`. That assumes each record type provides a `Field` enum, a `kFields` count, `File01`, and an indexing operator taking `Field`. I should check every record type for these.

Some code clears the attachment slots by field position. I'll put that in one `clearSlots` helper keyed on `f.field >= R::File01`, relying on the enum ordering the attachment fields last. I considered a runtime check of which table goes with which record, or a tag on the table. Both are weaker than letting the type system reject the mismatch, and they would keep the casts.

Callers need updating. `TfrmStampaOpera` takes and stores a `FieldTable<TSchedaOpera>`, so its header includes the record header. `printedValue` splits into a non-template overload on a control and a template overload that finds the control by object name. `fieldTableProblem` becomes a template reading `R::kFields`, casting the field to `int` for messages. Every card's `buildFieldTable` must now spell enum values instead of ints; that needs a look across all cards.

Tests should still assert, per card, that each record field appears exactly once in its own control. They should also assert that mandatory detection returns the first empty mandatory field in table order. Finally, `clearSlots` should blank only fields from `File01` on.